agentctl can only check an agent against a certificate authority, and only when --tls is given for the whole run. There is no way to say "this agent's key is X" with --pin, nor to accept a first-seen key with --trust-new and have it remembered. Many agents use self-made keys, so users either skip checking or keep a CA just for that. Single-command and session runs should honour pinned keys, decide TLS per host from what is recorded, and save a newly accepted key at once. A refused key should produce a message saying which key was seen and what to do next.

Today both run_single and run_session build one TlsContext from the options through tls_context(opt, &tls, err) before the host is even known. They copy tls.ctx into the Peer, and open_session hands that context to wire_use_tls. The only inputs are the run's flags, so whether to speak TLS and what to check against are fixed for every host. Nothing lets a connection know an expected agent key or record a new one.

The wire layer now takes a pin through wire_use_pin: the expected KeyPin, the file and line it came from, and whether --trust-new is on. Before the greeting it leaves a verdict in c->key_check. The recorded state, which is pins plus the manager's cert and key files, comes from a trust store loaded with trust_load. So this file has to load that store first, then resolve the peer, and only then decide on TLS. That decision depends on p->host and p->port, which prepare_peer fills in. I move the TLS set-up after prepare_peer into a small prepare_tls helper. It asks trust_tls whether this host wants TLS, calls the widened tls_context with that flag and the trust store's cert_file and key_file, and stores trust_pin's result in the new Peer::pin field. Keeping this in one helper stops the single and session paths from drifting apart.

The fleet path cannot do it this way, because it serves many hosts. It builds one context when trust_tls_any says some host needs it, chooses per slot whether to use it, and saves once at the end. For one agent there is no reason to wait. If open_session reaches Phase::kReady with a verdict of AgentKey::kNew, I call trust_learn with the host, port and the seen key, and return trust_save's result right away. That way the key is recorded even if the command that follows fails or the user interrupts the session. Any other verdict at kReady returns 0 as before. A kUnknown or kChanged key fails during the handshake, and wire_error_text already words that. open_session therefore needs the Trust by pointer, and both callers pass &trust.

Error buffers grow from 256 to 512 bytes, because trust and TLS messages now carry file paths as well as reasons. The one in run_single is declared with the Trust. In run_session the existing err buffer is reused for trust_load, and I need to check that it is also 512 bytes. A failed trust_load or prepare_tls returns status 2, like the old tls_context failure. A failed trust_save makes open_session return nonzero, so the run also ends with 2. The interrupted-before-greeting handling below is unchanged.

Edge cases: a host the trust store does not mark for TLS, without --tls, must still get a null context and plain text. In that case the pin is irrelevant, since wire_use_pin only takes effect on a TLS link. The TlsContext now lives after the Peer. It is still declared before the Conn, so it outlives the connection, and that has to stay true.

Tests should cover these cases:
- An agent whose key matches a --pin connects and runs the command.
- A mismatched pin from a file fails, naming the file and line and both fingerprints.
- An unknown key without --trust-new fails with a message suggesting --pin and --trust-new.
- The same agent with --trust-new succeeds and writes the key, and a second run without the flag then connects against the recorded pin.
- A session run behaves the same as a single run.
- A host recorded as TLS is reached over TLS without --tls on the command line.